CheckScpiName accepts names that are later sent unquoted in SCPI commands. Today it rejects only semicolons and message terminators. A name with a space, comma, quote, hash or other control character still passes and can split or change the command. Such names should be rejected.

Today CheckScpiName walks the text and throws through throwInvalidArgument only when a character is ';' or when endsMessage is true, which covers CR, LF and NUL. A name goes into a command as a bare token. So a blank or tab splits it into two tokens, a comma starts another argument, a '"' or '\'' opens a string, and '#' opens a block. Any other control byte is also not something an instrument can be expected to read as part of a name. None of these is caught now. QuoteScpiString is the other path, for values that may hold such text, but names are meant to stay unquoted, so rejecting them is the right answer.

I plan a small helper in the anonymous namespace. It treats every byte up to 0x20 and also 0x7F as breaking, which takes in CR, LF, NUL and the space. It also rejects ; , " ' and #. The cast to unsigned char matters, so that bytes above 0x7F stay allowed and are not read as negative. Tests should check that each listed character throws and that an ordinary name like "CH1" comes back unchanged. Callers that may pass names with spaces probably need a look.